The conversion timestamp in a cached model's source record has only one-second resolution. Two conversions finished within the same second get identical timestamps, so nothing can tell which one is newer. The recorded time should be precise enough that back-to-back conversions are distinguishable.

Right now ModelCache::install stamps source.convertedAt with system_clock time truncated to seconds. writeSource stores it under "converted_at" and readSource reads it back from the same key, defaulting to 0. When conversions run quickly, in tests or in a batch, two installs can land in the same second. Any ordering or "most recent" logic that depends on convertedAt then sees a tie. I'll switch the duration_cast to milliseconds. int64_t has plenty of room for that, and I'll update the field comment in ModelSource to say milliseconds since 1970 and why.

I'm also renaming the JSON key to "converted_at_ms" instead of keeping "converted_at". An existing source file holding seconds would otherwise be read as milliseconds and look like a time in early 1970. With the new key, old records fall back to 0, which is a clean "unknown". I still need to check anything else that reads convertedAt as seconds. A test should check that two installs in quick succession get distinct, increasing stamps, and that a source file written with the old key reads back as 0.